Several small shared headers live in folders that don't fit how they are used. OptionText sits under expressions, while Narrow, RowKey and RecordWords sit under values, yet the import steps, the data file code, the snapshot store and the tests all include them. Move them into one neutral common folder. RecordWords should be renamed to TypeWords, since it names the type, measure and collection words. Behaviour must not change.

This file is one of the import steps. It pulls OptionText from the expressions folder and Narrow, RecordWords and RowKey from the values folder, next to the real values headers such as DataFileHold, DataFileReader and DefinitionMemo. These helpers are used across expressions, values, the run steps and the tests, so their folders suggest an owner they don't have. I could leave them where they are and accept cross-folder includes. I prefer to give them a common home so the include paths say what each header is. I also rename RecordWords to TypeWords, because the words it holds are the value type, measure and collection words.

The sources and headers move with them. Every include has to follow: the writer step, the record-format comment in the data file header, the snapshot and restore steps, SnapshotStore's comment that points at RowKey, and the test sources. Any build list that names files by path still needs a look. Nothing else changes, so the useful check is that the whole project and the tests still build and pass unchanged, and that no include of the old paths is left anywhere.